When the link to the cradle or terminal gives up, the timing tests only check whether the wait succeeded and how long it took. They never check what the link says about where it stopped and why. So an operator-requested stop, a minute-long timeout at the opening, a greeting that never gets a valid answer, and a hung-up line all look the same to the tests. We want each of these rows to also pin down the link's own report of the step and cause, as the journal records it, so the message operators read cannot drift unnoticed.

Today the table-driven test `waitEndsOnAByteItsTimeOutOrTheClose` runs each `LineCase` and checks three things: `succeeded` against `c.succeeds`, and the elapsed time between `leastMs` and `mostMs`. The rows cover a deaf cradle and a silent terminal, each either closed after a second or left alone for a minute. They also cover a mid-line stop and a pulled-away port. Timing tells me the wait ended but not why. A regression that reported a timeout when the operator closed the port, or no cause at all, would still pass.

The link exposes its stop through `link.link.Report()`, a `LinkReport` with `step` and `cause`. Rather than comparing the two fields separately, I want one expected string per row in the same "step : cause" form the journal keeps. The expectations then read like the text an operator sees, and I can list them alongside the case. When `step` is empty the expected value is the empty string. So I add a trailing `stopped` member to `LineCase` with an empty default. The rows where the wait succeeds, and `stoppedMidLine` where the wait is on the port alone, need no change and still expect an empty report.

The expected texts are French with accented characters. I write them as Latin-1 byte escapes, presumably matching how the journal stores them; that is worth confirming against the link code. One escape is followed directly by the letter "e" in "raccroché", which would be swallowed into the hex escape, so I split that literal into two adjacent strings. The opening step's name recurs in two rows, so I hoist it into `kOpening`. The closed cases expect "arrêt demandé par l'opérateur". The minute-long cases carry their specific cause, and the greeting one also records the last attempt's failure in parentheses. The hang-up case expects "ligne raccrochée" under the greeting step.

Other code may need to change so that `Report()` actually fills these fields with exactly these strings. That includes the operator stop, the minute-long opening timeout across all speeds, the greeting retry summary, and the hang-up. I still need to check that. The test should pin down both the exact text and the absence of a report where none is due.